The refusal given when an output path names its source video is declared in the clip header, even though other video commands give the same refusal. Those commands should share one wording from a neutral place, without having to depend on the clip code or on the ffmpeg header.

Right now the clip header pulls in commands/video/ffmpeg.h and declares kOutputIsSourceText ("输出文件与源视频是同一个文件") next to clip_with and run_and_verify_output. Any other command that wants the same refusal word for word has to include the clip header, or copy the string and risk the two drifting apart. Several other video sources also include ffmpeg.h, probably only for shared records or texts. I plan to move the constant into a small header of shared refusals, video_records.h, and add kNoPictureText there for outputs that hold no picture. Keeping it in the clip header would tie unrelated commands to clipping.

The clip header switches from ffmpeg.h to video_records.h. It keeps ffmpeg_tools.h, which it still needs for ToolPaths. The other video sources make the same include swap. Whether ffmpeg.h is still used anywhere, or can go, still needs a look. A test should check that the clip command's refusal text stays byte-identical when the output path names the source.